Stages carry a list of random events, each paired with a percent chance, but none ever fires during play. After each chain, one of the stage's events should be picked at random and fire by its chance, so that stage events actually happen in play.

Today, GameSession::ProcessSelection has only a note that no stage event is rolled after a chain. Stage already holds mEventKinds with its percent chances in the parallel mEventChances, but nothing reads them. I'll give Stage a const roll that takes the session's state and event by reference. It acts only in the play state. It picks one event index and one percent from Zest::Rand, and fires when the percent is at least 100 minus that event's chance. A fired event moves the state to the event-wait state and sets the kind. Otherwise the state is left as it is and the event becomes -1. Because the lists are paired, I bound the pick by the shorter of the two lists, and an empty list fires nothing. Keeping this in Stage, not inline in the session, keeps the data and the draw together.

The state numbers 5 and 8 have to agree with the session's own state names, and that still needs checking. The session should skip the roll in the survivor game, in its intro, and while an item in the bottom row waits to be collected. StartLevelEvent also needs a real carrier in place of its placeholder. Tests should seed the generator and pin three things: a state other than play is untouched, a chance of 0 never fires, and a chance of 100 always fires.